The status bar's image-size panel, panel 4, shows the picture's width and height. After the picture is turned a quarter turn in either direction, that panel still shows the sides from before the turn. A portrait picture then reads as landscape until something else refreshes the panel. The panel should always name the picture as it currently stands. That means swapping the sides after each rotation, for every pixel format including 4-bit pictures. Mirroring should leave the panel unchanged.

There are two ways an image gets turned: `RotateImageFast` and the per-pixel path in `TransformImageByPixels`. Both end by handing the new bitmap to `shown` and calling `LayoutZoomedImage`. `ImageWidth` already follows the turned bitmap, and the existing test checks that. Panel 4 is probably only written when a picture is loaded, so after a turn it goes stale. I'll add a small private helper that writes `ImageWidth` "x" `ImageHeight` into panel 4 through `SetStatusPanel`. I'll call it at the end of both transform paths, right after the layout step. Sharing one helper keeps the format identical in both places. It also saves having to reason about which path a given format takes, and 4-bit pictures go down the index-preserving path. Mirrors also pass through these functions. They rewrite the panel with the same values, which is harmless. I should check that the load path formats the panel the same way, or the test's starting expectation will fail.

The rotation test should pin this down. It should check that panel 4 reads "w x h" before any turn. It should read "h x w" after `rorateClick`, and return to "w x h" after `rotateleftClick`. It should still read "w x h" after the pair of mirrors. The test should also check the swapped text after rotating the 4-bit fixture, so the per-pixel path is covered too.